PtrListC can only be walked through POSITION handles, using GetHeadPosition, GetNext and similar calls. Range-for loops, std::find, std::distance, reverse iteration and copying into a std::vector do not work on it, so code moving toward the standard library has to hand-write position loops. The list should offer begin() and end(), in const and non-const forms, with bidirectional iterators. Writing through a non-const iterator should change the stored pointer. It should be possible to get back the position an iterator refers to, so InsertBefore and RemoveAt can still be used. In debug builds, stepping back from the first element should assert.

Today PtrListC is a doubly linked list of void* reached only through opaque POSITION values. It already has NodeAt, a Step helper that moves a position along a node link, GetHeadPosition and GetTailPosition. So an iterator can be a thin wrapper that holds the owning list and a position, with a null position meaning end(). I am building on positions rather than raw node pointers for two reasons. An iterator stays valid exactly as long as its position does. Going through the list's own NodeAt and Step also lets the existing debug checks catch a foreign position. GetPosition() exposes the current position so callers can keep using InsertBefore and RemoveAt.

I want a single Iterator template over the value type: void* for iterator and void* const for const_iterator. A converting constructor, enabled only when going from non-const to const, lets iterator turn into const_iterator. Equality compares positions only. Decrementing from end() has to land on the tail, because std::reverse_iterator depends on that. Decrementing from the head, or from end() of an empty list, gives a null position, and I assert on that with the message "stepping back from the first element". The category must be bidirectional_iterator_tag.

The test should check that the category is bidirectional. It should walk a three-element list forward and in reverse, and check that std::find gives a position equal to FindIndex(1). It should write through the found iterator, compare an iterator with a const_iterator made from it, and confirm std::distance is 3. It should also check that an empty list has begin() equal to end() and a null end position. The death test should cover decrementing from end() of an empty list and from begin() of a non-empty list.